Changed fields and today's date in the list show as pure red (255,0,0). The red is hard on the eyes and falls short of text contrast expectations. It also gets written as a bare literal in many places. The alert colour should be one shared shade that code and tests both use. Then the tests keep agreeing with what the program actually draws.

The saint's-day test picks a day for the Fete field. It then checks that the field's text palette is QColor(255, 0, 0), the hard-coded red that FriendCardPage::showColour sets on changed fields. DatesPage and the card checks compare against the same literal. I am moving the alert colour into one shared place, gui::alertRed() in gui/widgets/AlertColour.h, and the pages will paint with it. If this test keeps comparing against the old literal, it breaks as soon as the shade changes. It would also keep a second copy of the colour that can drift from the real one.

So I include the new header and compare against gui::alertRed(). That pins the one thing that matters: the field is drawn in the app's alert colour, whatever exact value that is. The rest of the test keeps its current expectations. The menu closes, the geometry is unchanged, and the stored Fete stays empty until validation. The other window tests need the same swap.